When memory runs out while a bridge request is being answered, writing the reply text can throw. The caller may then get no answer, or the throw may escape. Every request should get exactly one answer, including on allocation failure, so the page never waits forever. The answer on allocation failure should be a plain "std::bad_alloc" error.

Today reply_envelope builds {"ok":…} or {"err":…} with object_of, which allocates and can throw bad_alloc. Inside the bridge, rejected() copies its text with Text::string, and the dialog callback builds a json value outside handle()'s own catch. Any of these can fail, so a request can end with no answer at all. The server's invoke and the CLI's answer line have the same gap. I want reply_envelope to be noexcept and fall back to a fixed {"err":"std::bad_alloc"} text that allocates nothing. I also want to expose that fallback as out_of_memory_envelope() so callers outside the bridge can use the same line. Respond callbacks must not throw, and the header comment should say so.

Inside the bridge, rejected() and a new fulfilled() should catch bad_alloc and return a fixed "std::bad_alloc" rejection. The server catches around its envelope-plus-events assembly; on failure the events wait for the next answer. The CLI starts from the fixed line and replaces it only when building the real one succeeds. A test should run a plain command and a dialog ask each in a child of its own under an address-space limit, and check that each gets exactly one answer and that it equals the fixed envelope.